Two places in the web code each make the missing folders above a path, each with its own loop, and they behave differently. The service-folder setup stops with a clear error when a parent cannot be made. The private-pages folder setup ignores every failure. There should be one shared routine for making parent folders, used by both, so the two cannot drift apart.

The service-folder code has its own MakeParents. It walks each '/' after the first character and calls mkdir on each prefix with mode 0700, ignoring EEXIST. On any other failure it returns false with the message "Cannot make the folder …" and the strerror text. The private-pages code has MakeFolders, which runs the same walk and then makes the leaf folder too, but drops every result. I am moving the parent walk into a new shared header, web/parent_folders.h, as MakeParentFolders, keeping MakeParents' contract of a bool plus an error string. PrepareServiceFolder calls it only when the runtime directory is not absolute, as before, and I am also merging the two back-to-back anonymous namespaces in this file. The private-pages caller still makes the leaf itself with mkdir, and only when the parents succeed. It ignores the error text, because failure shows when open runs with O_NOFOLLOW.

Edge cases: a path with no slash after position 0 makes nothing and returns true. A trailing slash makes the full path as a "parent". EEXIST is accepted even when the existing entry is not a folder, so the later private-folder checks still matter. A test should pin down three things: nested creation with mode 0700, success when the folders already exist, and the exact error message when mkdir fails, such as under a read-only parent.